The three local-transform evaluators on FbxNode each repeat the same hook-or-fallback logic, and the tests only check a node with no evaluator hooks at all. Per-channel behaviour is unchecked: a hook that is present should answer, a missing one should fall back to its default (ones for scaling), and a node outside any scene should never reach the invalidation hook.

EvaluateLocalTranslation, EvaluateLocalRotation and EvaluateLocalScaling each check gEvaluatorHooks and their own member, call it, or return a default. Only the default differs: zero for translation and rotation, (1,1,1,1) for scaling. I'll fold them into one private helper that takes a pointer to a FbxNodeEvaluatorHooks member plus the fallback. That way the null checks live in one place, which a copy-paste edit could otherwise break for a single channel. A macro would also remove the repetition, but a member pointer keeps it typed and debuggable. FbxTransformLimits has the same pattern in its min and max axis getters and setters, so I'll give it shared helpers that take the first bit.

The test should pin down the per-channel fallback. With no hooks, scaling gives ones. With a hooks struct installed that sets only mLocalRotation and mInvalidateNode, rotation comes from the hook and receives the time, while translation still falls back to zero. Setting LclTranslation on a node with no scene should leave the mInvalidateNode counter at zero. The hook callbacks must be captureless lambdas so they convert to function pointers, which is why the counter is static. The test must reset the hooks to nullptr at the end so other tests are not affected.